The phone's HTTP control already adds a camera to a channel, but it does not carry the camera's format by name or the "Record as" choice through to the recorder. A user with a compressed-capable camera such as MJPEG cannot set the channel from the phone to record the camera's own stream. /api/status does not echo that choice back. A raw format should fall back to encoding. Changing "Record as" while a take runs has to be refused with a clear conflict error, and the channel must stay as it was. The choice must also reach the take's parameters.

The remote-control test suite drives the real ApplicationManager over HTTP. Its cleanup removes cameras from channels 1 to 4, clears VirtualCameraFaults and sets KORVEX_TEST_CAMERAS. Nothing in it covers the new add_source fields formatName and recordAs against the live manager. The unit tests around the fake backend pin the parsing and the 400 refusals: an unknown format, a format belonging to another camera, and "camera" asked for on a raw format. What they cannot show is that an accepted request changes CameraAssignments and what takeParameters() reports. This test should show that end to end.

Virtual test cameras probably list no compressed formats, so I layer a compressed test camera over the system devices with setDeviceLayer and CompressedTestCamera::layer. The test-take suite does the same. The device is then addressed by CompressedTestCamera::kLink at 1920×1080, 30 fps. I could have grown the virtual cameras instead, but a layer keeps the change local and matches the other tests.

The order is what I want pinned. First, add with MJPEG and "camera": the reply is 200, the channel runs, status shows MJPEG and "camera", and camerasRecordingOwnFormat is exactly {1}. Second, add with YUY2 and no recordAs: status shows "encode" and the list is empty. This is the rule that a raw format always encodes, so a leftover "camera" choice must not survive a switch to raw. Third, mark the take running and ask for MJPEG with "camera". The reply must be 409 Conflict with the error text "\"Record as\" cannot change during a take". Status must still show YUY2 and "encode", so the format was not applied half-way before the refusal. Last, repeating the choice the channel already has, YUY2 with "encode", gets 200 during the take. A request that changes nothing is not a change and must not be refused.

Because the test flips setTakeRunning(true) and swaps the device layer, cleanup has to undo both. Otherwise later tests in the suite inherit a running take or the extra device. I reset setTakeRunning(false) and restore systemDevices() before setting the environment variable, right after channels are cleared. I call setTakeRunning directly rather than starting a real take. That avoids touching recording paths and files here; the manager test already covers the real start and stop.

The test file needs the CompressedTestCamera header next to HttpTestClient. The helpers status(), channelEntry(), json(), exchange() and request() are presumably already in the suite; I should confirm that json() parses the body of a non-200 reply. The 409 status line and the exact error string need checking against what the server emits, since the test compares them literally.